Today `--set` can report "committed but…" for a save it knows will not read back, such as a name the database folds differently or a value equal to the blob marker. That leaves stray rows behind. Texts with the five code points Windows-1252 leaves undefined, or bytes that are not UTF-8, reach the database changed. One unreadable setting blocks every command, including the ones that could fix it. Switches given as values are taken silently. A bad HTTP timeout stops even commands that never use HTTP.

Every refused save should leave the table untouched and say "nothing was changed". Faulty text should be refused before anything is written. An unreadable setting should be named and repairable. Bad arguments should be usage errors. A bad environment value should stop only what uses it.

The set command now writes first and checks afterwards. When the read-back disagrees, it commits anyway and warns: "committed but a read by name gives \"a\"" for "AÇÃO", and "committed but reads back as \"\"" for the blob marker. That is honest, but it leaves a row in the table that a read by name never reaches, or a value that reads as the blob column. The operator then has to clean up by hand. I want the check inside the transaction. If the read-back would disagree, I roll back and report "not saved (nothing was changed)" followed by the reason. The blob-marker case is knowable from the value alone, so I refuse it before writing and point to `--blob`. Every "not saved" message gains the same "(nothing was changed)" wording, including the existing Łódź case, so the phrase means one thing everywhere.

Text conversion has two gaps. U+0081, U+008D, U+008F, U+0090 and U+009D have no Windows-1252 byte. The database layer's own test says a Unicode column would keep NUL for them. Bytes that are not UTF-8 would be taken as Windows-1252. The database layer is gaining a refusal that names the character and where it sits: which parameter, or the statement text. For the operator I also check each command-line argument for UTF-8 up front, before the database is opened. The message gives the argument's position, the command, the bad byte and its byte offset. So the `--get` with "CIDADE\xFF" fails without touching anything. The ΑΛΦΑ and Łódź paths already show how an outside-the-code-page refusal reads, and I follow that wording.

An unreadable setting is the other hard case: a UTF8 table holding "ł", read over a WIN1252 connection. The load should say which setting it is and suggest ZURIVEZAZORO_DB_CHARSET=UTF8. `--check` and `--get` fail, as they must. `--sql` should carry on with a note that it goes on so the table can be repaired. `--set` of the broken name is itself the repair. A `--set` of some other name cannot be verified while the table cannot be read, so it rolls back and says the settings cannot be read back. That is stricter than letting it through, but it keeps "saved and read back" true.

Argument parsing needs tightening. A value that is exactly another switch ("--blob", "--get", "--check", "--file") must be a usage error, not swallowed. `--blob` belongs only after `--set NAME VALUE`, once. A `--field` needs a non-empty name before "=". I must not overreach, though. "-- nota\nselect…", "-- não é opção", "--x y" and "-5" are real values, so I match known switches exactly rather than rejecting anything that starts with a dash.

For the environment, I trim blanks around values except the password, and I treat the time limit and the character set the same way. A bad ZURIVEZAZORO_HTTP_TIMEOUT should now fail only `--post`, and before any request is sent. `--help`, `--check`, `--get` and the service itself keep working, so the start test that expected a failure turns into one that expects the service to run.

The tests should pin these down. The refused saves leave zero rows for 'AÇÃO' and 'MARCADOR'. After every faulty-text case CIDADE still reads "São João del-Rei", and at the end its stored bytes are still the Windows-1252 "São João del-Rei". The exact offsets appear in the messages. The repair sequence ends with `--check` passing. The usage table covers both the rejected switches and the dash-leading values that must be accepted. Nothing is stored under N1.